The main window's fields are still described in several places: test helpers keep their own example inputs and results, the command-line table repeats defaults and captions, and fields are known only by their design numbers. One shared description of those fields is wanted so the copies cannot drift apart, and the plan window must keep building and behaving exactly as before.

The plan window keeps a private table in an anonymous namespace inside tarvex: a struct FieldSpec with name, caption and placeholder, and an array FieldSpecs in PlanField order. CreateFields walks it to build each QLineEdit. The shared main-window description I am introducing also lives in tarvex and is called FieldSpec, with a table of fields and a SpecOf lookup. Once both are visible here, an unqualified FieldSpec inside tarvex names both tarvex::FieldSpec and the one in the anonymous namespace, so the lookup is ambiguous and the file stops compiling. The same clash would hit any code here that names the shared table's type.

I could qualify every use, or move the plan table into its own namespace, but both are clumsier than renaming a file-local type. So I rename the struct to PlanFieldSpec and the array to PlanFieldSpecs, which also says what they describe. Only CreateFields uses them here. The table's contents, its order and the widgets it builds stay the same. Existing plan window tests, which look fields up by object name, should pass unchanged. No new test is needed for a rename.